When a merge field has an empty placeholder but carries character formatting (for example a red colour), writing it to RTF and reading it back loses that formatting. An RTF round trip should keep the field's format even when the placeholder text is empty.

AppendField writes the result as `{\fldrslt{`, then the char format from AppendCharFormat, then the placeholder text, and closes with `}}}`. This means the formatting sits in an inner group nested inside fldrslt, next to the text. When the placeholder is empty, that inner group holds only control words and no text. The reader probably drops or ignores such a group, so on reload the run comes back with default formatting. The fix is to put the format straight into the fldrslt group: emit `{\fldrslt `, with a space to end the destination word, then the format and text, and close with one fewer brace. The format then belongs to the result itself, whatever the text. I still need to check that the reader takes formatting from the fldrslt group's own state.

Brace balance matters here. Opening one group fewer means closing one fewer, or every later run ends up misnested. Non-empty placeholders, including ones with braces like "{odd} kind", must still round-trip. The test should add an empty-placeholder field with a red format to MergeFieldsOfEveryKind and expect the round trip to be equal.